The dendrogram has no way to read how similar two groups are. A join's horizontal position encodes similarity, but there is nothing on the drawing to read it against. When the document's option to show the similarity scale is on, the drawing should carry a scale under the rows. It runs from 0 % where the layout puts similarity 0 to 100 % where it puts the most a pair can score, with ticks and readable percentage labels. The scale must be fully scrollable, and it must appear in copied pictures. The stored drawing size must stay the same whether or not the scale is shown.

Today the layout works out the extent right after the separator rectangle. Its width is the larger of the stored width and the names' right edge plus a margin, clamped to int. Its height is just g.height, the height the rows take. Nothing else lies below the rows. The view's scroll range and the picture export probably read document.drawingSize, so anything drawn under the rows would be clipped and left out of copies.

I want the scale computed in the layout, where the similarity-to-x mapping already lives. It has to match the joins exactly. joinX scales similarity against m_maxScore over the span from treeLeft to treeRight less a margin, and caps the offset at maxJoinOffset. The scale therefore needs m_maxScore to be set first. That means moving the extent calculation after m_maxScore is assigned, and computing the scale there when document.showSimilarityScale is set.

The scale takes the same span, capped by maxJoinOffset. It has eleven ticks, one every tenth of the way, placed with lround at their exact positions rather than snapped to joinStep. Snapping would put 50 % visibly off where it belongs. Labels go at 0, 50 and 100 %, or at every tick when a tenth of the span is at least as wide as "100 %" plus a margin. Each label is centred on its tick but never starts left of x=0, so "0 %" is not cut off.

If the span is zero or negative, or m_maxScore is not a positive finite number, every join stands at 0. In that case there is nothing to read, so layoutScale returns nullopt. The scale starts at axisY = -g.height. Its height is the labelled tick length, the gap, the label height and a bottom margin.

The extent then grows in both directions. Downward it gains the scale's height. Across it widens to cover any label's right edge plus a margin, since the 100 % label can poke past the tree. Both values are computed in qint64 and clamped to int max, matching the existing overflow care. I am deliberately not touching drawingSize, so documents save identically with the scale on or off. Consumers that need the full frame should read the extent instead. I'll add a drawnExtent helper for that: it returns the last layout's extent, or drawingSize before any drawing has happened. The view's scroll range and PictureExport (copy, PNG/SVG sizing) must switch to it. Drawing code needs a drawScale pass after the tree, which draws the axis, the ticks and the labels via textOut.

Tests should pin down several things. After an import, the vertical scroll maximum follows the extent's height, which is taller than drawingSize.cy. A font change still enlarges it. Turning showSimilarityScale off returns the range to drawingSize. When names run past the edge, the extent equals the names' right edge plus margin by the drawing's height plus the scale's height. A copied SVG has the drawing's width but a height greater than drawingSize.cy.